Deciding whether a POP3 Auth value signs in with an OAuth token instead of a password happens in three places: the POP3 authenticator, the mail credentials code and the account dialog. Each keeps its own copy of the check, and the authenticator's copy is private to its file. If a token method is ever added or renamed, these copies can drift apart. Then the dialog, the credential lookup and the actual sign-in would disagree about whether a token is needed. There should be one shared answer that all three use, owned by the code that performs the sign-in.

Right now the authenticator's source file has a helper in its anonymous namespace, isOAuth, which is true when the method equals XOAuth2 or OAuthBearer. It is used in sendsSecretInClear, offered, chooseAuto, signIn, signInSasl and refused. The credentials code and the account dialog each define their own isOAuthMethod, comparing against the literals "xoauth2" and "oauthbearer". MailCredentials::usesOAuth and MailCredentials::connect depend on it, and so do AccountDialog's isPasswordMethod and collect. Three copies of the same rule exist, and only the authenticator's copy is tied to the constants that methodNames also lists.

The cause is simply that the authenticator never exposed its check. Each caller that needed the answer wrote its own. The authenticator is the natural owner: it already publishes static helpers about methods, such as methodNames, isMethodName, checkMethodName and sendsSecretInClear. So I will add a public static Pop3Authenticator::isOAuthMethod next to them in the header, with a short comment saying it covers xoauth2 and oauthbearer, which sign in with a token and not a password. I will move the body out of the anonymous namespace and keep it the same. I could move the literal versions into some shared utility header, or into MailSettings. But then the rule would live apart from the XOAuth2 and OAuthBearer constants, and that separation is exactly what lets it drift.

I will take the name isOAuthMethod rather than isOAuth. The other two files already call it that, so their call sites only gain the class prefix. It also reads better next to isMethodName. Inside the authenticator, every use of isOAuth becomes isOAuthMethod. The longer name pushes the return expression in sendsSecretInClear past the line width, so I will wrap it. Its logic stays as it is: user, plain, login and both OAuth methods still count as sending the secret in clear.

One edge case is normalization. The function compares exactly, with no trimming or lowercasing, unlike isMethodName. The callers outside pass MailSettings::pop3Auth, which load already trims and lowercases. Inside the authenticator, the methods come from its own tables or from a chosen value that has been checked. So behaviour should not change, but I should confirm that no caller passes raw user text. Another point: the dialog and credentials copies used literals, so I need to check that XOAuth2 and OAuthBearer really hold those same lowercase spellings. methodNames and the lowercased comparison in isMethodName suggest they do.

Both the credentials file and the dialog file must include the authenticator header and drop their local copies. In the same pass, the connection setup that the dialog and the reconnect path each build by hand is being moved behind Pop3Client::useSettings and MailSettings::clearTextAgreed, and the unused pop3AuthWritten goes away. Those pieces touch Pop3Client and MailSettings. The authenticator file itself only needs the rename and exposure.

A test should check that isOAuthMethod is true for "xoauth2" and "oauthbearer", and false for "auto", "user", "apop", "plain", "login" and the empty string. It should also check that MailCredentials::usesOAuth and the dialog's password and token decision follow it. A chooseAuto test should still skip the OAuth methods when there is no token, and skip the others when there is a token and no password.